In the Release test where a Tick arrives inside a message, the check on what the next Tick posts only counts the new messages and looks at the last one. It should compare the whole list the Tick produces, so any extra or unexpected message fails the test.

Right now the test records how many host messages exist before the second Tick. It then asserts that exactly one more arrived and that the last one reads "48: Contact was lost with unit Desk." That pins the count and the tail, but the failure output is indirect: a miscount shows only two sizes, not the text that was posted. This is in line with the other test files, which are being made to compare whole outcomes in one check, such as a display string or a helper action.

I will clear host.messages before the Tick and compare the whole vector with a single-element list holding that exact line, keeping the note that polling went on. One equality then covers the count and the text, and on failure it prints what was actually posted. Clearing has to come after OpenUnitWindow and the reset of unit->standing, so that earlier messages, probably the one from the Tick inside the message, stay out of the comparison. The releaseAll and canUnloadNow checks stay as they are.